The build-type predicates IsInterfaceBuild, IsRenderingBuild and IsSettingsApiBuild return a bool that callers can silently drop. A bare call that is missing its if does nothing, and nothing warns about it. Discarding any of these results should draw a compiler diagnostic.

Each of these inline functions loads deliverable_detail::current through CurrentDeliverable() and compares it with one Deliverable value. They have no side effects, so a call whose result is thrown away is always a mistake. Probably someone meant a condition and left out the if or the return. I want the compiler to catch this. Marking each one [[nodiscard]] is the standard way and costs nothing at runtime. The other choices are worse: a lint rule depends on tooling, and wrapping the result in a class would clutter every call. CurrentDeliverable itself could take the attribute too, but I'm keeping this to the three predicates.

The same reasoning fits the pure bool helpers elsewhere: HasModelOption, IsRenderingCustomSize, IsUserMacroQuality and OptionPasses. Those get the attribute at the same time. Callers that use the result in conditions or expressions, such as IsUserMacroQuality's use of IsSettingsApiBuild, are unaffected. The full build still needs checking for any call that really does discard a result. If one is intentional, it needs an explicit (void) cast. A test for this is really a compile check: a discarded call should warn, or fail the build under warnings-as-errors, while normal uses still compile unchanged.